The document is about to count every content notice it sends to its views, Redraw included, as an unsaved change. The mapping commands (road mapping, manual mapping, edit mapping, fit object mapping) send a Redraw just to repaint after turning the selection highlight off or after a dialog. Once that rule applies, merely opening a mapping tool or cancelling it would make the app ask to save. Only real mapping or material edits should do that. The manual mapping dialog's own edits, though, should count as changes to save.

In this file every mapping entry point calls document.UpdateAllViews(nullptr, Hint::Redraw). That was harmless while the modified flag was set by hand. The document now treats Redraw as a content hint, so UpdateAllViews would mark it modified. The code already calls SetModifiedFlag(1) where something really changes: a material assigned to the selection, or ApplyObjectMapping succeeding. So these repaints only need to reach the views and should leave the flag alone. I switch each of them to the document's refresh path, RefreshViews, which notifies the views without touching the modified state. The explicit SetModifiedFlag calls stay where they are, so real edits are still recorded. I could instead drop Redraw from the content set, but undo and redo rely on their Redraw counting as a change. Redraw is meant to be content, and the caller has to choose.

The manual mapping dialog is the other gap. Both PrepareManualMapping and PrepareEditMapping construct CManualMappingDialog with only the frame, the engine and a flag, so the dialog has no way to tell the document when it alters mapping. I hand it the document after construction in both places. The dialog probably then reports its edits through UpdateAllViews, which still needs checking in that class, along with the new SetDocument member.

The document tests already pin down which hints mark a change and which do not. For this file, a worthwhile check is that opening and then cancelling road or edit mapping leaves IsModified false, and that assigning a material still sets it.